Painting a host window with Cairo draws into a separate image the client area's size on every WM_PAINT, then has the desktop copy it into the window. That adds a client-sized allocation and copy per paint. Painting should land directly on the window's surface and look the same.

Today PaintWithCairo validates the window and returns without painting if the client area is empty or no desktop runs. Otherwise it makes an image the client area's size, gives paint a context on it, and presents that image to the window through the desktop. The image is only a staging copy: the desktop already keeps a surface for the window. So each paint pays for allocating and filling a whole extra picture. I want to hand paint a context on the window's own surface and leave that surface as the presented content.

That adds an edge case: the window may have no surface on the desktop yet, and then paint must not be called. Because the surface keeps what was there before, I clear it to black first. A fresh Cairo image surface starts zeroed, so painters still get the blank start they had. The desktop probably needs a way to reach a window's surface, and I still need to check how it exposes one. Tests should pin three things. What paint draws must show up in a capture. Earlier contents must not survive a repaint. The callback must not run when the area is empty, no desktop runs or there is no surface.